In the walkthrough where a single calculation is run, the run sometimes works on the frame shown last, which holds only the model of item 2 (the frame has no real model of its own). That run does not complete, yet it still leaves a NONAME.dat behind, as if it had produced a result. A run that does not end should leave no result file of its own. When a real item is shown, the NONAME.dat output should stay as it is now. The walkthrough test should check both cases, so stray files cannot go unnoticed.

Right now the walkthrough test in SingleCalculationWritesNoItemsFiles makes two runs. After the first, a run with a value changed, it asserts that NONAME.dat exists. Only when frameModel is set does it also check that NONAME_KV_StrLdA-1.DAT reads "model of item 2". After the second run, on item 1's file, it again asserts NONAME.dat exists. It then compares that file's own lines with first + ".dat", reads its ChaXunEntry list, and requires every dxf and rtf name to start with NONAME. Last, if the item's first drawing exists, it expects the NONAME drawing to exist too. So the test requires a result file even when the run sat on the frame model, and that is the behaviour I want gone.

The fix is to branch on frameModel at both points. With a frame model, I expect NONAME.dat to be absent after each run, and I keep the check on the "model of item 2" file. Without one, I keep the old assertions as they are: the ASSERT on existence after the first run, and the line comparison, entry-name checks and drawing check after the second. I considered a softer check, such as only checking contents when the file happens to exist. I reject it, because it would let a leftover NONAME.dat pass silently, and catching that file is the whole point. I also update the comments. The first explains that the run that does not end writes nothing of its own. The second drops the aside about the frame having no real model, since that case is now handled in its own branch.

There is one edge in the non-frame branch after the second run. The explicit existence assert goes away, so a missing file shows up through dir.Read and OwnLines failing rather than through a clear ASSERT message. That is acceptable, but ReadChaXunFromFile on a missing file should still be followed by the ASSERT_FALSE(entries.empty()) guard before anything indexes entries[0]. The ItemFileSums checks stay unchanged in both branches, so no item file is touched either way.

Outside this test, the code that runs the calculation probably writes NONAME.dat before it knows whether the run will end. That code needs a look and a change so the file is written only when a run completes, or is cleaned up otherwise. The test should pin down both things: no NONAME.dat after either run on the frame model, and the existing NONAME output still produced for a real item.